The meter's immediate-draw path is a hand-copied version of the DIB display's DrawNow logic. That logic binds the canvas to the parent window's DC, locks it against other threads, offsets and clips the DC to the control, then releases everything. The two copies have already drifted apart: one cleans up with a scope guard, the other with try/catch. I want one shared implementation so that any fix to locking or clipping reaches both controls.

Today TMMCustomMeter::DrawMeterNow runs the whole sequence itself. It checks Visible, Parent and HandleAllocated, and calls GetDC on the parent. It locks the canvas before FreeHandle and releases through a ScopeExit. It tests RectVisible on the control's rectangle, then shifts the window origin by Left/Top, clips to Width/Height, sets the DC on the canvas and calls DrawMeter(true). TMMDIBGraphicControl::DrawNow does the same work with a manual try/catch release. Keeping two copies of the thread-sensitive ordering (lock first, then let go of the canvas's own DC) invites them to diverge. I'll move the body into one free function in the DIB display unit, DrawControlNow, which takes a TGraphicControl and a paint callable. It uses the ScopeExit form, since that is cleaner than the catch-and-rethrow, and reads Left/Top once. DrawNow forwards its callback(arg) to it, and DrawMeterNow passes a lambda calling DrawMeter(true) while still holding DisplayLock.

I choose a free function over a shared base-class method because the meter is probably not a TMMDIBGraphicControl. Anything that is a TGraphicControl can use the function. The meter file then includes MMDIBDisp.h and drops its Gdi, ScopeGuard and Paint includes. Behaviour should be unchanged: a hidden control, a missing parent handle or an off-screen rectangle still draws nothing, and the canvas is still unlocked and reset on exceptions. The existing DIB tests, including the one that waits for the canvas lock, should keep passing. The meter tests and DIB tests can share a common screen-test fixture so that both exercise the shared path through presented pixels.